Every caller that splits a sheet's rows across threads works out for itself how many pieces the cells are worth. The threshold and the atomic-or-plain counting are also written out separately in each place, so the word counter and the replace code can drift apart. These rules should live in one place, so every such split follows the same policy.

Today cutRows takes a piece count from its caller. SharedStringUses::count works it out from sheet->cells.cellCount() over its own CellsPerThread, bounded by OwnThread::share(). CellEditor::replace does the same sum with a private MinCellsPerThread of 16384. Both then choose between __atomic_fetch_add/sub and a plain update by hand. The value is the same in both today, but nothing ties the two together. SheetCells already knows its cell count, so I'll have cutRows compute the pieces from m_cellCount itself and drop the parameter. CellsPerThread moves onto SheetCells, and the helper that bumps a count, atomically when concurrent, goes on SharedStringUses.

Note that the count is the whole sheet's, not the block's. That matches what both callers do now. The lower bound of 1 still holds for tiny sheets. The two plan and cell splits in replace aren't row cuts, so they keep their own qBound but switch to SheetCells::CellsPerThread. OwnThread.h now has to be included here. A test should check that a sheet below the threshold gets two bounds and that string counts agree with and without concurrency.